Persistent drawing on a form (lines drawn with the form's own drawing commands) currently needs too much bookkeeping from whoever renders. The caller has to keep the persistent layer image, the incrementally painted buffer and the frame record in step, and after drawing a line it has to work out which pixels changed and report them by hand. If it forgets, stale pixels are left on screen. Clearing that drawing isn't covered at all. I want each form's rendering state kept together in one place that notices its own changes, including clears, so incremental frames stay correct without that manual work.

Right now the differential test sets everything up by hand. It holds a `layer` image filled with the background colour, an `incremental` image and a `render::FrameRecord`. Every random step receives a `host::DirtyRegion& exposed`. `drawIntoLayer` draws with `render::drawLine` straight into the layer's view. It then recomputes the touched area via `render::lineBounds(render::linePixels(...))` and adds that to `exposed`. After that `render::paintChanges(scene, record, layer.view(), incremental.view(), exposed)` repaints. The reference frame comes from `paintScene(form, layer, target, clip)`, which copies rows out of the layer with a hand-written `copyRows` and draws the controls on top. Even the first frame needs an explicit `everything` region.

The weak point is that nothing ties a change to the persistent layer to the region that gets repainted. Every caller has to repeat the line rasterisation just to find its bounds, and a missed or wrong bound shows up as a stale frame. Clearing the drawing would need the same care: the caller must remember that the whole client area is exposed. Because the work is manual, the test never exercises clearing.

I'll gather the picture, back buffer and frame record into one surface object that owns them. Drawing a line onto it, or clearing its picture, records the exposure internally. `paintChanges` then needs only the painted controls and the scale, not a `Form`. `paintScene` takes a small scene aggregate of picture, controls and scale. The picture paints its own rectangles into the target, which replaces `copyRows`. I could keep the free functions and add a helper that returns the line's exposed rectangle. I'm not doing that, because a caller could still drop the result. Ownership is the point. Decoupling from `Form` also lets the test build the reference frame from `surface.picture()` and `scene.paintedControls()` without touching window code.

Edge cases need care. The surface's first `paintChanges` has to cover the whole client area, since nothing has been painted yet; the test relies on that with its single call before the loop. A clear must expose everything and should probably leave the picture at the background colour the surface was built with. Resizing with `resize(width, height)` should reset the buffers and probably mark everything dirty. Lines can still reach outside the client area, so the surface has to clip their exposure to it. The wild-coordinates benchmark keeps huge controls in play, and clipping must still hold for them.

Other code has to follow. The cover frame test stops calling `headless::invalidateFrame` and instead reaches the window's surface through `cover.window()->surface()` and calls `paintWhole`. The benchmarks do the same, calling `paintChanges` and `paintWhole` directly and reading the presented rectangles from the returned vector. Where the headless helpers still get used elsewhere, they probably need checking against the new ownership.

The test needs to pin down three things. After every random batch of loads, moves, removals, hides, line changes, persistent drawing and occasional picture clears, `surface.backBuffer()` must match a frame composed afresh by `paintScene` over the full rectangle. The clear path takes roughly one in twenty persistent-drawing steps (`upTo(20) == 0`), and lines get width `1 + upTo(2)`. Over 600 frames the test should still see more than 300 incremental frames. That check stops the surface from quietly falling back to whole-frame repaints after every drawing or clear.